The robot only acts on a new alert or a new line in the result file when the table timer next fires. With a long period, an order can sit unsent for many seconds. Orders should go out, and results be read, as soon as the alerts database or the result file changes. It should be a user setting that is on by default, so that the old timer-only behaviour stays available.

Today the engine does both its watch pass and its result reading from the timUpdateTable tick. The latency is therefore bounded by the table period and nothing else. I want a watcher on the alerts database and the result file. On a change it runs the same readers through RunEvent: the watch readers only while watching is on and the table timer is enabled, and the result reading only while the table timer is enabled, so a change cannot start a pass that the timer would not run. The setting lives under Quik in the settings, gets a checkbox on the Quik page, and is applied on settings load and on connect. That seems better than shortening the timer, because polling would still lag and would cost disk reads.

The test should pin both modes. I set intTable to 3600 so that the timer cannot fire during the test. Then an inserted FilledOrders alert must produce a line within the wait when WakeOnChange is on and none when it is off. A TRO result line must be counted in TransDone only when it is on. A second alert must also be picked up, which shows the watch stays armed after the first change and does not fire only once.